Importing a prompt levels it only by its peak, or not at all. A quiet voice with one loud click stays quiet, and the take conversion's silence trimming can then cut most or all of the speech away. The damaged take has already replaced the slot's earlier one, and nobody is told. Imports should instead be levelled by loudness by default: to -16 LUFS, with peaks held under -1 dBFS. Peak levelling via --peak and no levelling via --no-normalize should remain available. A take whose trimming would lose its speech must be refused before the folder changes, with a message saying how much would be kept, why, and what to try.

Today `ImportPrompt` validates `PeakDb` whenever `options.Normalize` is set. It computes a single gain: either `GainForPeakDb` of the writer's peak, or 1. `WriteTake` writes the take into the `.tmp` file and returns nothing, and the file is renamed over the take. Only after that does `ConvertRecordedTake` trim silence and code the vox. The trimming therefore runs when the earlier take is already gone. If the speech sits low because a transient set the peak, the trimming can treat most of it as silence and the slot ends up with a stub.

The fix has two parts. The first is levelling. I am replacing the boolean with a three-way choice: loudness, peak or none, with loudness as the default. For loudness, the gain comes from the writer's measured loudness and the target `LoudnessLufs`. Raising quiet material to a loudness target can push peaks past full scale, so `WriteTake` gets a flag that sends the scaled samples through a peak limiter, and only in loudness mode. Peak mode needs no limiter, because its gain already places the peak. Each mode validates its own parameter. The peak range applies only when peak levelling is chosen, and the loudness range gets its own refusal text. Both are request errors, so `Refused`.

The second part is the guard. I could let the conversion run and roll back afterwards, but the conversion rewrites the take and writes the vox beside it, so undoing that is messy. Instead, `WriteTake` previews the trimming over the exact bytes it writes and returns a verdict. Inside the `ConcerningFile` lambda, a verdict that loses speech returns before the rename, so the earlier take stays. Outside, I remove the `.tmp` and refuse with `Rejected`, because the content is at fault and not the request. The message gives the verdict's kept amount and reason. It adds a hint only when the user chose a non-default mode: to leave out `--no-normalize` or `--peak`. Under loudness there is nothing further to suggest, so the hint is empty. I still need to confirm that the preview's rule (less than half of the sounding part kept, or nothing) matches what `ConvertRecordedTake` actually trims. Otherwise the guard and the real trim will disagree.

On edge cases: the limiter delays its output, so it has to be flushed after the last block. I flush only when there were samples. An empty or silent source is rejected earlier anyway. The exception path around the write stays as it is. The verdict is read only after `writer.reset()`, and that is fine because it is a plain value.

Other places also have to change. The command-line parsing probably has to map `--peak` and `--no-normalize` onto the new choice. The header comment and the status descriptions must describe the new step. Existing tests that set `PeakDb` must now select peak levelling, and those that turned normalising off must select none. New tests should check four things. A loudness-levelled tone lands near the target with peaks under -1 dBFS. An out-of-range loudness is `Refused`. A source whose speech the trimming would gut is `Rejected` with the kept amount in the message. After that rejection, the slot's earlier take and the ini are unchanged and no `.tmp` is left behind.